Several aligrid test files each carry their own copy of a helper that reads form-file property lines into the grid. Two of them also repeat the same four-call setup for a 4×3 grid with one fixed column and row. These should live once in the shared test fixture, so the copies cannot drift apart.

Today the edit, navigation, drawing and lookup test files each include FormReader.h and define an identical free LoadProps(TTestAlignGrid*, const QByteArray&). Each copy wraps the body in "object Grid: TStringAlignGrid" … "end" and passes it to ReadRootComponent. The edit and navigation fixtures also both call SetColCount(4), SetRowCount(3), SetFixedCols(1) and SetFixedRows(1) in SetUp. The shared AligridTest fixture already owns `grid`. So I make LoadProps a protected member there that takes only the body, plus a UseSmallGrid() member for the 4×3 layout. That drops the grid argument from every call.

The base file gains the FormReader include, and each test file drops its own include, its helper, and the explicit grid argument. The lookup file still keeps the orphaned comment above the deleted helper. Nothing should change in behaviour: the form text, the root class name and the "grid.form" label stay exactly as before. Passing tests in all four files is the check.